Chart files are read and written without limits. Opening or appending to a chart that is enormous, whether huge in bytes or holding absurdly many item lines, loads it all into memory and can stall or exhaust the program. Write failures such as a full disk give thin explanations. A chart folder that exists but cannot be read is not caught. Reading should refuse charts beyond a sane size or item count with a clear message that gives the limit. Writing and folder creation should report failures as well as the other file code now does. Long text shown to the user should be cut without breaking characters.

Today `Read` and `Append` both open the file with `QFile` and call `readAll()`, so the whole file goes into memory no matter its size. `Parse` then converts all of it with `QString::fromLatin1` and splits it into a `QStringList` with `PlainText::SplitLines`. That builds several full copies before any item exists, and it pushes every non-blank, non-"DESC:" line into `Items` without a cap. A multi-gigabyte file, or one with millions of short lines, is handled exactly like a normal chart. Writing goes through a local `QSaveFile` in `saveWhole`. `CreateEmpty` and `EnsureFolder` each carry their own error strings, and `EnsureFolder` only asks whether the path is a directory.

I want one reader that both `Read` and `Append` use. It refuses up front when `file.size()` exceeds the largest chart, with a message that states the limit in MB. It then reads in 64 KB chunks and checks the running total against the same cap. The size is only a snapshot: a file can grow between `size()` and the reads, and stopping at the cap bounds memory either way. `reserve(file.size())` is fine because that size has already passed the check. After the loop I still check `file.error()` so a read failure is not mistaken for end of file.

For the item count I prefer to stop while walking lines rather than parse everything and count afterwards, because counting afterwards still allocates every item. `PlainText::ForEachLine` over the bytes lets the callback return false to halt, and it avoids the full `QStringList`. I'll put the line logic in one helper that takes a `most` limit and returns whether the file stayed within it. `Parse` calls it with `numeric_limits<qsizetype>::max()`, so its behaviour for callers stays unbounded. `Read` passes the chart item limit. When that is exceeded it resets `content` to empty, reports the limit formatted with an English locale, and returns `Unreadable` instead of handing back a truncated chart. `stripDesc` still runs once over the joined description, which keeps the handling of a "DESC:" split across two lines.

On the writing side, `saveWhole`, `CreateEmpty` and folder creation should go to the shared file helpers that the instrument list and PDF printing also use now. Every failure then explains itself the same way, for example "The file would be larger than the system lets the program write." on a full disk. Keeping a private `QSaveFile` here would leave chart writes with weaker messages than the rest. `EnsureFolder` should also check that the folder is readable and traversable, and name it by its native, quoted absolute path if not. A folder we cannot list would otherwise fail later in a more confusing way. `refuseReadOnly` stays in front of the write.

I also want a small function that cuts text to the longest length we show. It must not leave a high surrogate dangling at the cut: if the last kept unit is a high surrogate, it keeps one fewer. The call sites that show user text still need a look to adopt it.

Tests should pin down several things. A file just over the byte cap is refused with the MB message. A file at exactly the item limit loads, and one line more is refused with the count message and yields empty content. Blank lines and "DESC:" lines do not count toward the limit. `Parse` on large input is still unlimited. `Append` refuses an oversized file and leaves it untouched. A full-disk write, through the child-process file-size limit the other tests use, leaves the old chart intact and reports the reason. Cutting text for display must never end on half a surrogate pair.